The documentation screenshot tool only produces the main window, so the other pages of the manual have no up-to-date pictures. It should also draw the profiles window, the new-profile dialog, the settings dialog, the About window and the monitor window, each at 100 % and 200 % scaling, from the same sample folder, so every window in the docs matches the current program.

Today the tool loads the main form through startup::Forms, saves it with the scale suffix and returns. Every other window has to be brought up the way the program does it, without user input and without blocking. For profiles I call showProfiles, then press cmdAdd_Click to get the new-profile dialog. I unload the add dialog before the profiles window, because it probably belongs to it. Settings go through showSettingsAfresh and unloadSettings. For About I build a settings::frmOm directly and run Form_Load rather than exec, since a modal loop would stall the tool. frmOm's constructor currently parents the dialog to forms.main(). I drop that parent so it is constructed as an independent window here, and probably so the grab is not tied to the main window.

The monitor window needs a profile chosen. I set cmbProfiler to index 1 before loadMonitor, which assumes the sample folder has at least two entries there. That still needs a check against the sample. A test should confirm that all six PNGs appear for each suffix and that none of them is blank.